Every finished PUT body, even a tiny whole upload that only replaces a file with one of the same size, is handed to a worker thread before the client gets its answer. For small, frequent overwrites this hop adds latency and worker load for no real work. Such uploads should be answered straight away on the connection's own thread whenever that needs no waiting, and otherwise take the worker path as today.

Today bodyDone() always resets the file, ends the body and posts to ctx_.workers. The worker calls finishPut with truncateAt and rangeStart, answers, and unlinks the old body afterwards. Nothing separates the common cheap case: a whole body (putWhole_), small (writeOffset_ <= kSmallBody), not a picture, whose row already records the same size, so recording it writes nothing to the store. I add a fast path, tried first in bodyDone(), that falls back to the worker when it returns false. It relies on a new ContentService::tryFinishPut that never blocks. It only tries the store's quick read, the in-process body lock and the cross-process body lock, and it returns nullopt if any is busy or the row differs. Blocking locks on the I/O thread are not acceptable.

Error handling needs care. An ApiError becomes a JSON error answer with its status, any other exception a 500 "internal" one, and tempPath_ is cleared because the temp file is either in place or deliberately left as the mark of an unrecorded size. The old body is unlinked only after sendJson, and that is fine because it is small too. Tests should pin down several cases. A same-size overwrite is answered without a worker. A changed size or a picture name goes the slow way. A store that is busy after the swap restores the old body and then succeeds through finishPut. A failed restore yields a 500 "storage" answer.